When the pathmaps are shown, the map's overview picture (Textures\ingamemap.dds) should lie under them. Today it can only come from this run's map level folder. After a restart, or for a packed map unpacked under the program folder, nothing appears. The picture should also be found in those other places.

Right now the only source for the overview picture is state.mapLevelDir. After a restart that is probably empty, so the pathmaps show with nothing under them. The map can also sit in two other known places: unpacked under the program folder as bf1942\levels\<mapName>\, or in the game folder's own bf1942\levels\<mapName>\, which is where the game wrote the pathmaps. I'll add a helper in the packing code that tries these folders in a fixed order: this run's folder, then the program folder, then the game folder. It returns the first one that holds Textures\ingamemap.dds, or an empty string if none does. It won't build the picture path itself, so callers keep their existing level-folder handling.

Edge cases: with no mapName, only mapLevelDir is tried. With no gameDir, the game-folder candidate is skipped. An empty mapLevelDir is skipped. The check goes through fileExists, which probably ignores letter case, since unpacked maps vary in case. The header needs to include wizard_state.h. The caller on the pathmap view still needs to be switched over. The test should cover each step of the order, a mixed-case textures/InGameMap.dds being found, an empty result when nothing matches, and a mapLevelDir without the picture falling through to the next folder.